The source tree no longer matches the project's formatting settings. Some lines run past the column limit, and some call layouts and ternary alignments differ from what the formatter produces. Reformatting the affected files should give clean formatter checks and quiet diffs, with no change in behaviour.

In FileCopy, the statement that builds `server` from LocalPath puts the whole QString::fromStdString call on one line. That line is longer than the column limit the formatter enforces, so the formatter flags it. The same problem shows up elsewhere. Some declarations, such as KillAtEveryCall, Measure and Install, have long parameter lists that overflow the limit. The test's QObject::connect calls with a trailing queued-connection argument are laid out differently from how the formatter breaks them. A nested ternary is misaligned, and there is a stray blank line after `public:`.

I am running the formatter over these files rather than hand-editing, so the result matches its rules exactly. In FileCopy only the line break changes: the condition on host.isEmpty, the FolderOf fallback and the later chop of a trailing slash all stay as they are. None of this alters behaviour, so no new test is needed. The existing tests should still build and pass, and the formatter's check mode should report nothing for these files.